Today the report style sheet is copied into the report folder only from inside the settings window's Qt code. Nothing can test it there, and a failure goes unnoticed. Separately, a hand-edited lower-case language such as "en" is read back exactly as written. Only the parts of the program that compare without regard to case recognise it. The copy should be testable, and the language should read as one upper-case code everywhere.

The settings form holds a private CopyStyleSheet. It skips an empty report folder and keeps any existing report.css, even a dangling link, because it checks symlink_status. It reads the data folder's sheet up to a 1 MiB bound and writes it atomically. It returns nothing, so each silent exit looks the same. I am moving it into the settings module next to StoreSettings and having it return an outcome: Copied, KeptExisting, NoSource or Failed. The user still sees nothing, but tests can tell the cases apart. CommitSettings bundles the OK path: store every value, then copy the sheet from programSetPath into the report folder. The form can then call one function and drop its userfile include.

ReadLanguage currently returns the stored code verbatim, so "ru" stays "ru". I am passing it through NormalLanguageCode, falling back to kBuiltInLanguage. The header comment has to say the result is upper case, or empty when the store holds an empty one. Tests should pin down several things: "ru", "en" and "tR" normalise; a new folder gets the copy; an edited copy is kept; a missing source leaves nothing; a dangling link is left in place; and no half-written file remains in the report folder.